Several networking source files each define their own copy of the same completion token, an as_tuple wrapper around use_awaitable named kAwait. The duplicates can drift apart. We want a single shared definition that every coroutine-based network file uses, with no change in behaviour.

This file, a TLS stream helper in pc_share, declares its own kAwait as a constexpr asio::as_tuple(asio::use_awaitable) inside an anonymous namespace. It includes boost/asio/as_tuple.hpp only to do that. The same definition appears in the cloud OAuth listener, the MCP server, the devbridge session, the media responder and the pc_share listener. The token fixes how every async call reports errors: as a tuple instead of a throw. It is worth holding in one place.

I am adding runtime/await.h to hold it and replacing each local constant with using runtime::kAwait. That keeps every existing kAwait call site compiling as it is. A macro or a fresh per-file alias would not do that as cleanly. The as_tuple include then moves into the shared header, so each file drops its own. The type must match exactly so that tuple unpacking at the call sites still works.

While touching the share listener, I am renaming its kStopCheck to kAcceptStopCheck to say what it times. Building every affected file is the main test. Beyond that, a test that a failed read or accept comes back as an error code and not an exception would pin the behaviour down.